The topology transfer walk now reads each mesh's faces once in bulk rather than asking the host vertex by vertex. The benchmark file's header and its comment on the raw vertex-edges pass still call that pass the floor of any walk. That claim is no longer true. The wording should describe what each benchmark actually measures, so the timings are read correctly.

The header of this benchmark file says ktTransferTopology is set beside its walks alone and beside one pass that reads every vertex's edges through the API, and calls that pass "the floor of any walk a plug-in can make". The comment on TopologyTransfer_RawVertexEdgesPass likewise says it is the least any walk over the host's adjacency reads. That held when the walk built each vertex's turn through vertex and edge iterators. The walk now reads the faces once in bulk with getVertices and groups the corners by vertex. It no longer asks the host per vertex, so it can beat that pass, and calling the pass a floor would make a faster walk look impossible.

I am only rewording comments. The header will say the walks run over the faces read once in bulk, and that the raw pass reads every vertex's edges through the vertex iterator. The pass's own comment will say it is the least a walk asking the host vertex by vertex would read. The benchmark bodies, their arguments, the iteration count and the minimum statistic all stay as they are, so the numbers stay comparable with earlier runs. Nothing here needs a new test. The new shape tests in the command's suite probably cover the walk's behaviour.